The failing-generation benchmark forces every maze attempt to fail with a negative block percentage, which probably no longer produces a guaranteed failure. It should still measure the full failure path: ten complete walks and searches, then the error.

BM_GenerateMazeFailing sets state.MazeSettings.PerOfEBlocks to -0.1 and seeds Random with 1. The comment says no attempt succeeds under these settings. The benchmark's value depends on that. If any attempt succeeds, the timing covers a cheap success instead of ten walks and searches ending in the error. The generator's handling of PerOfEBlocks is probably changing elsewhere, most likely by validating or clamping the fraction. A negative value would then act like zero or be rejected, so it can no longer be relied on to force failure.

I will drive failure from the other end of the range. With PerOfEBlocks at 1.5, every opened cell becomes a block. The first cell then has nowhere to retreat, so each attempt fails whatever the seed. A value above 1 leaves margin if the check is a strict comparison against a random draw. It also still means "all blocks" if values get clamped to 1. I still need to confirm that values above 1 are accepted rather than rejected. I will update the comment to give the new reason. A check should pin down that generation returns the error on every iteration.